Demo mode and the selected model type are process-wide globals. Any test that flips demo mode has to remember to reset it, and a forgotten reset leaks into later tests. They should instead belong to the session each window owns, so that every window and test starts clean and the session-results tests no longer need to clean up after themselves.

At the moment `DemoMode` and `SelectedModelType` are free globals defined next to `DeviceList`. Everything reads them directly: `SessionCore`'s read-back and reconnect timers, the pages, the enable logic, and the callers of the caption builder. The tests write to the global and then set it back to false at the end, or in `SetUp`. That reset is fragile, because a failing assertion or an early return can leave demo mode on for whatever test runs next. I want both values to live on `TSession`, next to `VersionText`, with the default of false and 0 written at the declaration. Then each fresh shell or core gets its own clean state.

In this test file the two timer tests now write `core->session().DemoMode` instead of the global. The trailing `DemoMode = false` lines go, because the session dies with the fixture. `SessionCore` reads `m_session.DemoMode`, so both timers still take the demo branch when the core's own session is in demo mode. The cases should still pin down two things. With demo on, the read-back timer stops and starts no request. The reconnect timer queues `SendType_KSM_Connecting` only when the device is unconnected and demo mode is off. Other code, such as `markModelUnconnected`, probably needs the flag passed in where it has no session to read.